A few statements in the GUI test files are formatted by hand and do not match the project's formatter. Lines run past the column limit and some include lists are out of alphabetical order. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise.

In this test file, two statements are not formatted the way the formatter would lay them out. One is the QCOMPARE that checks the chosen pattern's axisIndex against w.Model()->Pattern(...) through the filter's mapToSource. The other is the QVERIFY that checks that the ConditionsLabel text ends with the age and class conditions. Only the second overruns the line limit the other tests follow; the first stays within it but is broken differently from how the formatter would break it. In sibling test files the includes are out of order (QAreaSeries and QCategoryAxis after QDateEdit, QLineEdit before QLabel, race_filter.h before condition_names.h). There are also long lines in the chart-window and translation tests. I'll reflow everything the way the formatter would rather than hand-picking breaks, so a later automated pass produces no diff.

The work is purely mechanical: no test logic, no expected string and no argument changes. The Japanese literals such as 条件: 馬齢 ３歳、ｸﾗｽ 未勝利 must stay byte-identical. When breaking the chained calls, the only risk is changing evaluation, and splitting the chain across ->text() and .endsWith does not change it. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the proof.